Tests that answer modal dialogs each repeat the same boilerplate: they queue a zero-delay callback on the dialog, wait up to 20 seconds for its window to be exposed, and only then inspect it and close it. This is duplicated and easy to get subtly wrong. Tests should be able to state only how a dialog is answered, with the queuing and waiting handled once in the shared fake-dialog helper.

In the display test, the handler registered through `dialogy.Na<TdlgMsg>` does not act on the box right away. It queues `QTimer::singleShot(0, &box, ...)`, and inside that callback it calls `QTest::qWaitForWindowExposed(&box, 20000)`. Only after that does it record `UsazeneOkno(box)` and the transient parent of the box's window handle, then call `done(mrOk)`. The renaming test follows the same pattern with its own singleShot. Every test that wants to inspect a shown dialog has to get the deferral and the exposure wait right on its own.

I'm moving that mechanism into `FalesneDialogy`. A helper that runs code once the dialog has started, which the renaming test calls, and an answering variant of `Na` together take care of queuing and waiting. That way this test keeps only the three statements that matter. The helper still has to keep the exposure wait: `UsazeneOkno` and `windowHandle()->transientParent()` only mean something once the window is really shown. The test should still check that `z.box` and `z.vlastnikBoxu` come out correctly, and that `ShowDlgMsg` returns after the box is closed.